Installing a large application bundle takes far longer than it should. The archive is unpacked elsewhere, often on another file system such as /dev/shm, and the bundle is then copied file by file beside the target. Each file is flushed on its own, which costs many times what writing the tree did. The copy also turns links into plain files, so the installed bundle does not match what the archive holds. The installation should produce exactly the archive's bundle at the target, make it durable cheaply, and still leave the whole old bundle or the whole new one after a crash at any step.

Today the new tree reaches the staging folder in one of two ways. It is renamed there, or, when that fails, copy_tree walks it and copies each entry. copy_folder tells the observer StagedEntry after every file. Links to files come out as copies of the files, and links to folders come out as folders. flush_tree then opens the root and runs flush_folder_tree, which reads each folder, opens every regular file and subfolder, and runs host::full_flush on each, retrying on EINTR. An entry whose owner cannot read it is handled by falling back to syncfs. Last, flush_tree flushes the parent folder through host::flush_folder. put_staged_in_place renames paths.staging onto the target, and it tries the exchange only when the caller passes use_exchange.

The slowness comes from two places. The copy runs whenever the archive sits on a different file system than the target. After that, every file gets its own full flush. To avoid the copy, I can create the staging folder with mkdir at mode 0700 and unpack the archive straight into it. That puts the bundle on the target's file system, so putting it in place is only a rename, and the links and modes stay as the archive gives them. Because the bundle is then a folder inside staging rather than staging itself, put_staged_in_place needs the staged bundle path as a parameter. The caller also has to refuse a bundle that turns out to be a link, since renaming a link would put a link at the target instead of the application.

For durability, I will replace the per-file walk with one system().flush_file_system call on the root's descriptor, which is syncfs. It still retries on EINTR and still closes the read-only descriptor without checking the close. One flush of the whole file system costs about what writing the tree did. It also covers the parent folder and the unreadable entries, so the separate parent flush and the EACCES fallback are no longer needed. Most of the flushing code can then go: flush_descriptor, flush_entry, flush_folder_tree, and the dirent, syscall and host includes. copy_tree stays, but it loses its observer, and the StagedEntry step goes away along with its name in to_string.

In put_staged_in_place I will always try exchange_paths first. If it reports the exchange as unsupported, as on NFS where renameat2's flags are refused, the code falls back to moving the old tree aside and then renaming the new one into place. Any other failure from the exchange is returned as an error. Both the fresh-install rename and the fallback rename become rename_without_replacing. A target that shows up in the meantime is then not silently clobbered, and a failure after the move aside still tries to put the old tree back. After an exchange, the function returns the staged path, because that is where the old tree now sits.

Recovery changes with this. The staging folder no longer vanishes when the swap completes, since it keeps the old tree after an exchange or the extra entries the archive held besides the bundle. So "staging still there" can no longer mean "the new tree never arrived". The rule has to become: if the old tree is aside and nothing is at the target, put it back; otherwise whatever is at the target is whole. The comment in settle_cut_off_swap and the header text need to say this. The logic above that comment in settle_cut_off_swap probably needs a look to confirm it follows this rule.

The crash test should no longer count StagedEntry steps or unpack under /dev/shm. It should cut the installation off right after the names are told, then at Staged, MovedAside and Swapped. Together these should run both with the exchange available and with the flags refused, and both for replacing and for fresh installs. In every case the target should end up holding the whole old bundle, the whole new one, or nothing for a fresh install, with no hidden names left beside it.